TObjectList::RemoveSlots allocates memory even when the slots being removed are all null. That happens when gaps of nulls are closed during destruction, where allocating is undesirable. Removing null slots should allocate nothing; only removed elements that actually need a release should cost memory.

Right now, when body_->mode is 0, RemoveSlots reserves space in the removed vector for n entries before the compaction loop. The removed elements are kept there and released only once the list is consistent again, because a release may change the list. Reserving up front means an allocation on every call in that mode, even when every slot being dropped is null and nothing will ever be pushed. Closing gaps of nulls runs inside destructors, so that allocation is unwelcome there.

I'll drop the up-front reserve and let the vector grow only when a non-null slot is actually collected. Null slots need no release and presumably never reach the vector, though I still need to confirm that the loop skips them. Growth can cost a few reallocations for large non-null removals, which is acceptable. A test should check that removing only null positions allocates nothing, and that mixed removals still release the non-null elements after compaction.